An intercom call that I place by pressing the key should hang up 25 s after I release it, whatever the far end does. Today the far end can keep my placed call open without limit: each burst of audio it sends restarts the inactivity timer, and a backlog waiting in the buffer holds the call open past the deadline. Only an intercom call that was answered automatically should wait like this for its message to play out.

At present ArmPrivateTimer's callback re-arms itself whenever IntercomBufferedMs(n) is above kIntercomBacklogMs. OnIntercomPlayed re-arms the timer for any intercom line that has privateTimerArmed set. Neither one tells an answered call from one placed in IntercomLineFor, so a placed call treats incoming audio as use. That is wrong for a placed call, whose inactivity should count only from the release. The two cases have to be told apart. The simplest way is a per-line flag next to intercom in PhoneLine. OnIncomingCall sets it to true when DecideRing answers the call. IntercomLineFor sets it to false, because a line is reused and the flag must not carry over from an earlier call. I also considered testing for an intercom line that is not unanswered, but both paths set unanswered to false, so it does not separate them.

With the flag in place, the backlog check in the timer callback applies only to answered calls, and so does the re-arm in OnIntercomPlayed. A placed call then hangs up once the plain timer runs out. Buffered audio still pending at that point is cut off. The test should cover a placed call after connect and release: audio is played to it and a large amount stays buffered, and the call must still hang up when its timer runs out from the release. The existing tests for answered calls should still show them waiting for their backlog.